When the indicator test wizard cannot open a serial port, it shows only a generic Persian message telling the user to check the system's serial port. It never says which device it tried or why the open failed. Operators cannot tell a misnamed device from a busy or missing one. The message should keep its familiar first line and then name the device and the failure reason.

Today connectCapture and connectTest in FrmTestIndicator call openPort, which returns an error string. That string goes only to qWarning. The user sees the fixed serialPortMessage constant, so whatever openPort learned, such as the device name, never reaches the screen. The main window's load path has the same problem. I want one shared builder in SerialSettings, called failureText. With no argument it returns the old generic sentence. Given an error, it returns that sentence followed by the detail on later lines. Putting it in SerialSettings lets the wizard and FrmMain produce the same wording.

I'll define the serialPortMessage constant as failureText() so the first line stays in one place and cannot drift. I'm not pasting the error text into each call site separately. The qWarning calls stay as they are. The tests should compare only the first line against serialPortMessage. They should also check that the remaining lines mention the device tried, such as "no-such-port". Where there is no error detail, for example when FrmMain's lists fail to load, an empty error should probably give just the generic sentence.